The shell tests drive the game through its process entry point. To do that they forward-declare `marrowick_main(int, char*[])` themselves and build a fake argv holding only the program name. That is fragile, because nothing checks the declaration against the real function. The tests should instead call the game through a declared, argument-free entry in a header. They should still assert exit status 0 on a normal close and exit code 1 on a failed start.

Today the test file declares `int marrowick_main(int, char*[])` locally. It keeps `kName` and `kArgs` as a one-element argv, and calls `marrowick_main(1, kArgs)` in two places. One is the fixture's run helper, which captures stdout and expects 0. The other is the death test, which redirects stdout to stderr with dup2 and expects exit code 1 with a message tail and no "free data". The arguments carry nothing the tests use. A hand-written prototype can also drift from the real signature without the compiler noticing. I'll include a "shell.h" header and call `marrowick()`, which takes no arguments, and drop the fake argv and the local declaration.

The other files have to match. shell.h needs to declare `marrowick()`. The real main probably becomes a thin wrapper that calls it, so the binary's behaviour doesn't change. The game still depends on global state such as `diff`, so the fixture keeps resetting `diff = 2` before each run. The tests still need to pin down the same things: return value 0 with the expected loaded text on stdout, and the exit-1 path for each failing SDL call without any freeing.